On a busy connection, every read waits for a fresh readiness event from the event monitor before it picks up bytes that have already arrived. That costs a thread hop per read and slows sustained transfers. Reads should take whatever the socket already holds, right away.

Today doReadData works from m_socketFDBytesAvailable, and only the read source's event handler sets that count from FIONREAD. Once one read consumes those bytes, the count drops to zero. Data that arrived in the meantime then waits for the next readiness event, so a streaming connection bounces through the monitor on every read. I have doReadData refresh the count with its own FIONREAD query on the connected descriptor. It does this only when the count is zero, the pre-buffer is empty, and EOF has not been seen, so a known state is never overwritten. A failed ioctl or a negative result counts as zero, which keeps the existing "wait for the source" path.

This has a side effect. A read can now drain bytes before the event the monitor already queued is delivered. That event then reports zero, and the old handler would treat zero as EOF. So the handler moves into onReadEvent, which peeks with MSG_PEEK|MSG_DONTWAIT first and ignores would-block. Tests should pin down that a sustained large transfer arrives in full and that a real peer close still reaches EOF.